When the needs calculation fails, the error line names the place in an order that does not match the report's own wording: "Broadhead: Ro" and "Game Recommendations: Black Wildebeest". The report names its places with the item first and the section after it, as in "report line 11, Broadhead". Our messages should read the same way, so that users can match them to the report.

NeedsCalculator records failurePlace_ when BroadheadRo throws in ReadSetUp, and again when an animal's penetration run throws in Table. Both places currently put the section first: "Broadhead: Ro", and "Game Recommendations: " followed by the animal name. The command-line tool then prints "error: <kind> (<place>)". The report phrases places the other way round, item and then section, separated by a comma. I will keep the same mechanism and only change the text. Ro becomes "Ro, Broadhead", and an animal becomes animal.name + ", Game Recommendations". The input case, "input InArrowLength", is already in the report's own wording, so it stays as it is.

The doc comment in the header has to give the new examples, "Elephant" among them, and should cite the report's phrasing as the reason. Tests pin down exact strings. The Needs unit rows for InBroadhead_1, inTip and InArrowSpeed=1e160 need the new strings, as do the CLI expectations for BH1=0.4 and speed=1e160. The full stderr line, with its parentheses, has to match exactly.